The common data class can run SQL and hold a working XML document, but it offers none of the record operations that the host and the contact entry rely on. Today there is no way through it to add, modify, partially modify or delete contact and base-code rows from record XML, check references before a delete, query by example, get the next contact code, check function authority, or export a stored picture. The contact save steps also need to call back into it. Every failure should come back as a readable message, falling back to the generic save-failure text.

Right now the class exposes the connection services (ExecuteX, Terminate and their relatives) and a workingDocument() accessor that returns the parsed XML document, or nullptr before Init or after Terminate. Privately it has OpenRs and the connection-lifecycle helper. Because it only ever hands out a pointer to the document, the header forward-declares pugi::xml_document. None of the row-level operations exist yet, so there is nothing for a caller to invoke by name for inserting, modifying or deleting records.

The contact entry's save steps now take an IClsCommon& and work against it: Trans runs the code, stamp, user-defined, picture, extension-row and dimension steps, and CheckComUserDef opens userdef through ICom.OpenX. The insert path calls UTLCase, LoadRecordXml, SetFieldValue and FailWithMessage, and walks workingDocument()->document_element(). So I am declaring the full set here: UTLCase and SetbConvertStr, Add, AddInDiffDB, zy_ConvertDB, Modify, ModifyDifferent, Delete, CheckRefed, BArchIsUsed, Find, GetFunAuth, GetContactCode, CheckColumnNull, GetNotNullMsg, ReIdVal and GetPicForCRM. The callable ones are Q_INVOKABLE because the host reaches them by name. sXML and sMsg stay as in/out QString& parameters, because Add replaces sXML with the stored document and every operation reports through sMsg.

The forward declaration is no longer enough. CheckColumnNull, SetFieldValue, RunOperating and UniteSrv take pugi::xml_node by value, so the complete type is needed, and I am including pugixml.hpp in its place. The contact entry header already does this for its own xml_node signatures. Passing node pointers instead would keep the forward declaration, but it would not match how the save steps already pass nodes. CheckColumnNull is not Q_INVOKABLE, since xml_node is not something the meta-object system knows about. QStringList and QVariant also need includes for Find, AddInDiffDB, Delete and CheckRefed.

Visibility follows who calls what. FailWithMessage is a public static so that every path applies the same rule. If both gLastError and sMsg are blank, sMsg gets the generic save-failure text. Otherwise a non-blank gLastError overwrites sMsg, and a message already in sMsg is kept only when gLastError is blank. LoadRecordXml and SetFieldValue are public because the save steps write the extension row with SetFieldValue too. RunOperating, UniteSrv, CnnExec and referencesFree are private. referencesFree is CheckRefed without its error handler, so the internal delete checks can let database errors reach the caller, while the public CheckRefed keeps handling them itself. GetContactCode deliberately throws when the stored maximum is not numeric. GetPicForCRM returns empty when there is no picture and lets file errors through. I am documenting both at the declaration.

The remaining work sits in other files: the implementation units for each operation and the contact entry's new Trans, TransUpdateCustomer and CheckComUserDef, with IClsCommon forward-declared there. I still need to check whether the host's by-name calls can really pass the non-const reference parameters back through Q_INVOKABLE, or whether it uses direct calls.

Tests should pin down the following. Add with a table other than Crm_Contact or Crm_BaseCode fails with the table-name message before any row is touched. An existing base-code entry is skipped without any message. After a successful Add, sXML holds the stored document. FailWithMessage behaves correctly for each combination of empty and non-empty gLastError and sMsg. GetContactCode returns the next 8-digit code and throws on a non-numeric maximum. Delete is refused when CheckRefed finds references, and RetMsg lists them.